Scripted UI steps read a window too early. A reading call such as getting a box's value or taking a screenshot waits only for the input posted before it. Messages that this input makes the controls post back to the window, such as a committed text field or a clicked check box, may still be queued. Every caller therefore has to add its own extra round of syncing before it reads. Reads and syncs should account for those follow-on messages by themselves, so that a read reflects the settled window.

Today `SetBox` calls `ScriptedDisplay::Sync` before its first `GetValue`. After a `Click` it syncs again before reading back. The screenshot step likewise syncs before `ScriptedDisplay::Screenshot`, and the test helper `settle` calls `Sync` twice in a row. All of these exist for one reason: the display's waits cover the input posted so far, but not what that input makes the controls post to the window in turn. Without the extra round, a read can see a box before its click lands or a field before it commits.

I am moving that second round into the display's own calls. `GetValue`, `Screenshot` and `Sync` will each wait until the window has handled the prior input and the messages its controls posted because of it. The work is done once, in one place, instead of being repeated by every caller who has to know about it.

With that in place, this file drops its extra `Sync` calls. `SetBox` becomes read, click if needed, read again. The screenshot goes straight to `Screenshot`. Error handling stays as it is, through `_Failed`. `settle` keeps a single `Sync`. The comments need rewording so they no longer describe a separate second round.

One edge case needs a look. A control's message that itself posts a further message probably goes deeper than one follow-on round. Whether the display's wait covers that should be checked rather than assumed.

Tests should pin down the timing directly, with no sync in between. Clicking a box and reading it right away should return the new value. Typing into a field and then screenshotting should capture the committed state.